The GUI main form and the service host both reach past the server facade into its control server and channel manager internals to set the listen address or wait for lingering collectors. Hosts should configure and shut down the engine through the facade alone, without depending on those internal headers.

Right now TMainForm::StartStandalone binds the control server to localhost by calling engine_->ControlServer().SetListenAddress. That is why the form includes the control server header, even though everything else it does goes through TOrlixServer: the INI and log file names, ListenRandom and GetControlPort. The service host does the same with the listen address from its options. Its FinishShutdown also asks TChannelManager::Lingering directly, which pulls in the channel manager header. So the facade leaks its parts to every host. I am giving TOrlixServer a SetListenAddress that forwards to the control server, plus a static LingeringCollectors that forwards to TChannelManager::Lingering. Then both hosts can drop the internal includes.

I am keeping the Manager() and ControlServer() accessors but documenting them as meant for tests and benchmarks, so I do not break those callers. The facade header now needs QHostAddress. The address still has to be set before ListenRandom or ListenFromIni, and the callers already do that. A test should check that an address set through the facade reaches the control server before listening. For example, a standalone engine set to localhost should accept a loopback connection on the port it reports.